The workbench tracks "a command is running" on its own, separately from the document, which already counts nested commands. The two can drift: if the document is inside a command that the workbench does not know about, messages are shown at once instead of after the change. There should be one source of truth for this state, and the header comment should say that the document owns selection and caption.

Right now Workbench keeps a flag, inCommand_. The Command constructor sets it, and the outermost Command's destructor clears it. say() uses it to decide whether a message waits in said_ or goes straight to services_.showMessage. TableDocument already counts depth through beginCommand/endCommand, so this is the same fact stored twice. The document's count is the one that decides when the change gets announced. I'll give TableDocument an inCommand() query that is true when commandDepth_ is above zero, and drop the flag. Command will compute outermost_ from that query before it calls beginCommand. The destructor then only has to swap said_ when it is the outermost. I'm keeping outermost_ rather than checking depth again in the destructor, because by then endCommand may already have run. The order inside the destructor needs a check.

The header comment also moves row selection into the document and into CheckCommands.cpp, which matches where those commands live. Tests should cover three things. A message said inside nested commands appears once, after the outermost command ends. A message said outside any command shows immediately. When an exception propagates, depth still unwinds and later messages are not held forever.